The graph view widget still carries the old "T"-prefixed class name. The screens around it are moving to plain names: the Schedule, On-line, Table and Graph pages no longer have the prefix. So the graph view now looks out of place wherever it is declared, used in the window, exercised by the tests or built by the small command-line drivers. Please rename the class to its plain name without the prefix. Its behaviour, its signals and its object name must stay exactly as they are, so that this is purely a naming cleanup and nothing it draws or does changes.

The graph view is a painted QWidget. Its constructor sets the object name "MGrView", an accessible name and a tooltip. SetSource gives it the state, the record list and the quantity to draw, and SetInteraction hooks up the wheel, drag and key handling. Area, Records, Picture, ExportPicture and ExportSize work out the plot area and the display lists. paintEvent, wheelEvent, the mouse handlers, leaveEvent, event and keyPressEvent make up the interactive part. All of these are defined as TGraphView members, and ShowReadOut and ClearReadOut emit the ReadOut signal. None of that logic needs to change. What is wrong is only the name: the pages around it are becoming OnlinePage, ShedPage, TablePage and GraphPage, and the old TDataPages and TLoggerPages wrappers are going away, so a lone TGraphView is the odd one out.

I could keep the old name as an alias next to the new one, so that callers move over gradually. I would rather not. The class is a Q_OBJECT with a signal, and the tests connect to it through a pointer-to-member, &TGraphView::ReadOut. An alias would leave two spellings in use for the same moc-generated type, and the point of the cleanup is to have one. There are only a handful of users: the class declaration, the tests, and two small main programs that build a view, prepare a graph and paint it into a QImage. So a straight rename across all of them is cheap and leaves nothing behind.

In this file every out-of-line definition gets the new qualifier, and so does the constructor. SetInteraction has its parameter list split over two lines, so the continuation needs re-indenting by one column to stay aligned under the opening parenthesis. That is whitespace only. The anonymous-namespace helper KeyOf and everything inside the function bodies stay as they are.

Some things must not move along with the name. The object name "MGrView" stays as set in the constructor. Other code may look the widget up by that name, or store state under it, and the class name has nothing to do with it. The accessible name and tooltip texts also stay the same, as does the ReadOut signal's signature. Because the class is a Q_OBJECT, moc output is produced from the renamed header. If any code elsewhere refers to the type by string, through inherits() or metaObject()->className(), that would notice the change, and I still need to look for such uses.

Outside this file, the header's class declaration and explicit constructor need the new name. The two driver programs that construct qx::TGraphView need it, and so do the DataViews tests, including the Graph fixture's member and the QSignalSpy construction. The main window is being reworked at the same time to hold GraphPage and friends directly. Whatever there still names the view type has to follow, and a project-wide search for the old spelling should come up empty afterwards.

For testing, nothing new is needed beyond what already exists. The existing test that paints the display list into an image should still produce the same picture. The one that feeds the wheel, drags and keys should still see the span change, the change callback fire and ReadOut emitted through the spy on the renamed signal. If they compile and pass unchanged apart from the type name, that pins down that the rename is purely cosmetic.